Screenshots of the main window come out at whatever size the window opened at, and that depends on the screen. Pictures taken on different machines therefore cannot be compared. Every screenshot should show the window at one fixed size, whatever the screen. Callers that do not want a failure reason should also be able to skip it.

ShowScreenshotPage shows the window, selects the device's tab if the page has one, and clicks the sub-page option. It never sets the window's size. MainWindow's constructor starts from 880 × 620, but it bounds that by the screen's available geometry and expands it to kMinimumSize. So on a small screen the screenshot is smaller, and pictures differ from machine to machine. I want one constant for that first size, shared by the constructor and the screenshot path. The screenshot path then resizes the window to it before show(), without the screen bound. That way the two sizes cannot drift apart. Clamping here would defeat the purpose, so I accept that the window may overflow a small screen while a picture is taken.

While I'm here, the two failure paths write through `why` with no null check. I'll guard both so a caller can pass nullptr. A test should check that after ShowScreenshotPage the window's size equals kFirstWindowSize. It should also check that a missing device, or a missing option, returns false without crashing when `why` is null.